Documents produced by other writers must round-trip through our delta reader and writer predictably. Two cases are not yet covered. First, attribute keys with accented, CJK, astral (emoji) or full-width characters need a single, stable order that matches UTF-16 code unit order. Second, numeric attribute values written as 1e3 or 2.0 must come back in a plain canonical form, so that output stays comparable across writers.

The round-trip tests cover recognised and unrecognised attributes and nested values from other writers. They never use keys outside ASCII, and they never use numbers in exponent or trailing-zero form. So nothing pins down how the writer orders keys or spells numbers. I need to confirm that the serialising code orders keys by UTF-16 code units, and not by code points or UTF-8 bytes. The two orders differ for characters above the surrogate range. An emoji is stored as a surrogate pair starting near 0xD83D, so it sorts before the full-width "！" at 0xFF01 in UTF-16 order. In code point order it sorts after. I will build a comesBackIdentical case with "Z", "z", "é", "日", "😀" and "！" already in UTF-16 order. If the writer sorts any other way, the output will reorder them and the test will fail.

Numbers go in comesBackInWrittenForm, because the input is not expected to survive unchanged. The value 1e3 should come back as 1000 and 2.0 as 2, while 1.5 stays as it is. Integral doubles print without an exponent or fraction, and non-integral ones keep their digits. If the current number formatting behaves differently, I will probably need to adjust it. Both cases keep a bare trailing "\n" line, as the neighbouring cases do.